Two web submission paths each build the same "SMSSend" accounting record field by field. The copies can drift, so a field added or fixed in one path gets missed in the other. Both paths should produce that record the same way, with no change to what gets logged.

Right now this file's Describe fills an AccountingMessage itself. It sets the type "SMSSend", the account and client address from the request context, the sender, receipt flag, route and pid from the submit parameters, and the dcs, udh and content from the request and segment. The batch Describe in the other file does the same, and only two things differ. It takes pid and dcs from r.b, and it fills content only when r.b.logData is set. I'll move the common assignments into one DescribeSubmission in queue_lines, which both paths already depend on. Each caller passes in the parts that vary.

I'm passing the variable fields as arguments rather than handing over whole request objects, because the two request types don't share a shape. The batch caller keeps its logData check by passing an empty string_view when logging is off, so content stays unset as before. Every field this file set, it still sets. Since queue_lines.cpp now uses WebRequestContext, it needs web_request.h, and queue_lines.h needs the declaration. A test should check that both paths produce identical records field for field, including empty content when logData is false.